Windows such as the order list's tooltip and the progress window reread the answer log every time they ask for figures, so a hundred hovers mean a hundred reads. The log should be read once and kept until an answer is logged or a statistics record changes. After that, the next request should show fresh figures.

Across the project, the user's state is moving into one owner that caches the bank and the history read from the log. Review and exam-date figures will ask that owner and stop reading the files themselves. A cache is only right if every write marks it stale. In this file, ScriviLog appends the line to the log through ModLog::AggiungiRiga inside a try that swallows errors. The Aggiorna template reads a record from the statistics base, changes it and writes it back. These are the two write paths here, so each should call ModStatoUtente::Cambiati.

In ScriviLog I call it after the try, even when appending fails. That leaves the cache stale rather than wrong, and the cost is only one extra read. In Aggiorna I call it after the guard on an unopened base or a code below 1, since nothing is written in those cases. I call it before the read-modify-write, so an exception inside it still marks the state stale. Other writers, such as opening the statistics or restoring a backup, need the same treatment and probably get it elsewhere. A test should hover many times and check that the log was read once. It should then record one answer and check that the next hover reads again and shows the changed count.